When a SQL statement cannot open a table, the client gets only a bare "Unable to open table" or "could not be opened" refusal, and the engine's actual reason is lost. The error should carry the engine's code and its reason text, so users can tell why the open failed.

Today TnxSqlDatabaseProxy::TableByName builds a reasoned exception only when Fail is true. With Fail false it returns null and drops the engine's result. The callers that then raise, such as ErrorUnableToOpenTable, ErrorUnableToOpenTableAt and the self-reference path in sdpAddMasterSides, only know that no table came back. I'll declare a small per-thread note in this header: a note, clear, take and raise API. The proxy clears the note when an open starts and notes the code and transport message when an open fails. The raisers take the note and throw EnxInternalSQLException with that code and their text plus ". Reason: " plus the cause. I keep it per thread rather than adding an out-parameter through every TableByName caller. The open and the raise run on the statement's thread, and widening the signature would touch many call sites.

The tricky case is a lookup between the failed open and the raise. Loading a view or asking the PSM dictionary opens tables too, and that would clear or overwrite the target's note. TnxSqlTableRef::GetTable and TnxSqlINSERT::RefuseView therefore need to take the note first and put it back afterwards. The cause keeps its markers, and an empty cause falls back to the placeholder. The caller's text is escaped and has trailing spaces trimmed. Tests should check that opening a locked or missing table reports the engine's code and reason. They should also check that a failure noted by an earlier open does not leak into a later, unrelated raise.